The BookSheet enum's string conversion is hand-written twice. A switch maps each value to its word, and a separate array of sheets drives the reverse lookup. The two lists and the fallback default can drift apart. BookSheet should follow the same single-source word mapping now used for the other UI enums, so that each value's word is written only once.

Right now toString(BookSheet) switches over six cases and falls back to "characters" after the switch. fromString loops over a local constexpr array of the same six values and compares each value's toString result with the input. The names live in one place and the set of values in another. Adding a sheet means editing both, and nothing checks that they agree. ViewMode and SidePanel are getting an enumWords table that both directions read from, so BookSheet should use it too. The one quirk is that exportBook maps to "export", not its identifier, and the table has to keep that.

This file has no shared constant like allViewModes to static_assert against. Its private sheets array goes away rather than being kept only for an assertion. Whether a shared BookSheet list exists elsewhere probably needs a look. A test should round-trip every value through toString and fromString, check that "export" parses to exportBook, and check that an unknown word gives nullopt.